Several folders register the same view classes before loading their files, and each one hand-rolls its own "register unless already registered" helper or inline check. This duplication invites drift. The shared-widget registration should follow the same one rule as everywhere else: the first class registered under a name keeps it, and later registrations change nothing.

Right now registerSharedWidgetClasses relies on a file-local template, add, that fetches ClassRegistry::shared() and calls add<T> only when contains(name) is false. The home and intercity registration code each carry a near-identical addView helper, and the widget and plan code do the same check inline. These copies behave the same today, but nothing ties them together, so a future edit to one could make a shared class such as CustommButton get replaced depending on which folder registers first. The registry is the natural owner of this rule. I'm putting an addIfMissing<T>(name) member on ClassRegistry next to add and contains. Each caller then takes a reference to the shared registry and calls it directly, and the anonymous-namespace helpers go away.

The behaviour should stay the same: the first registration wins, including over a toolkit class that is already registered under a name like "Label". I'm not changing add itself to skip duplicates, because other callers probably depend on its current semantics and that needs a look. A test should register two different classes under one new name and check that create returns the first one. It should also check that addIfMissing on "Label" leaves the toolkit's Label in place.